When start-up fails with an exception, the error box can follow a main-window pointer whose object was destroyed while the stack unwound, so the program may crash instead of explaining the failure. The box should always appear, and start-up should end cleanly.

Today the catch block checks with IsObjectOfLiveWindow whether app->m_pMainWnd belongs to a window that still exists. It does this only just before DestroyWindow. ReportCurrentException runs first, and it probably reads m_pMainWnd to pick an owner for the box. So the box can follow a stale pointer to an object that lived on the unwound stack. I could pass an owner to ReportCurrentException explicitly, but other code that reads m_pMainWnd during the report would still see the stale value. Instead I check liveness once, before reporting, and clear the pointer if the check fails. After that, everything downstream can trust m_pMainWnd, and the later DestroyWindow call only needs a null check.

If the window is live, the pointer is kept. The box can then use that window as its owner, and the window is destroyed afterwards as before. I still need to confirm that IsObjectOfLiveWindow compares addresses and never dereferences its argument. A test should throw from start-up after a stack-held main window has gone: the box must show with no owner and nothing may crash. A second test should cover a live window, which must still be destroyed.